Several tests that run the loader on a test clock only move that clock forward from inside a WaitUntil condition, by checking for sleepers and advancing by 100. When nothing polls, the loader's pauses never pass. One dialog test keeps its own private background clock driver. The clock should be driven the same way in every test, independent of the waiting condition.

In the local-mode settings test, the transferFolder lambda does two jobs. It checks clock.Sleepers() and calls Advance(100), and it reads loader->Settings().TransferFolder. The end-to-end local-mode test mixes the same advance into its WaitUntil over the terminal's identify events. So time passes for the loader only while WaitUntil is evaluating one of these conditions. The service dialog tests already avoid this with a local DrivenClock class that runs a thread: it advances whenever someone sleeps on the clock and otherwise sleeps 1 ms. That is the better pattern, but it is private to that one file.

I'll move it into shared testing helpers. The dialog test gets a scoped OnDrivenClock call, and the tests that hold a TestClock by name get a ClockDriverThread that wraps the existing clock. The driver has to be constructed after the clock and before Make, so the loader never blocks on an undriven sleep. It also has to be destroyed before the clock, which declaration order gives. The conditions then become pure reads. The tests should still show that the loader reloads its settings and reaches the terminal without any help from the condition.